The main-window end-to-end test breaks as soon as a station's tolerance check flags it out of tolerance. The run then holds and waits for the crew to confirm supplementary sets, but the test only waits for the run to stop, so it times out. The test should get through that prompt like a crew would: go on twice, then end. It should still check the saved station and how many sets were kept.

Today, after the test presses its two commands, it waits up to 120000 ms for `form.state().Running()` to turn false. It then requires exactly two sets whose `setFlag` is not 255. When the check finds the station out of tolerance, the run holds in `Held()` and asks "请查看并确认补测任务!", waiting for a button press. Nothing answers, so the wait never ends. Even if the run did finish, the extra sets would break `QCOMPARE(kept, 2)`.

I'll change the single wait into a loop. Each pass waits until the run has either stopped or is held. If it has stopped, the loop exits. If it is held, the test checks that the crew log holds more of those confirmation messages than it has answered so far, which proves the hold is the supplementary prompt and not something else. It then clicks `btnSVY` for the first two confirmations and `btnStopSVY` for the third, and waits until the hold clears before looping. That clearing wait stops one hold from being answered twice. The loop also covers the case where the check passes and no hold ever happens. Since the number of supplementary sets is not fixed, the kept count becomes `kept >= 2`. The rest stays as it is: `pressed == 2`, the button texts, the KZ07 library entry, `stationSaved` and the flags string. The test must pin down that every hold is the confirmation prompt.